Exporting a pair of insoles is one call today: it builds both feet, tries to place them on one bed, and writes either one combined file or one file per foot. The caller only learns which layout was used after the files already exist. It cannot decide between the two layouts beforehand, ask the operator, or warn before writing per-foot files. Front ends, including the batch tool and the GUI, which is gaining pair handling, need to build the pair first, see whether it fits the bed, and only then choose what to write and where.

Right now export_pair_3mf does three things in one call. It prepares and builds both feet's PrintModels, reporting their outline and triangle count. It calls place_pair_on_bed. It then writes either both feet into `path` with write_pair_print_3mf, or each foot alone into its `foot_paths` entry with write_print_3mf. The caller has to hand over both sets of paths up front and only learns the choice from the returned PairPrintLayout. The batch code gets the per-foot warning only after the files are written. A GUI front end would need to ask about or name the per-foot files, and it has no point at which to do that.

I plan to split the call into three steps. build_pair_print returns a PairPrint value that holds both models, their PrintDescriptions, and an optional placement that is empty when the feet do not fit the bed. write_pair_print writes the combined file and asserts that the placement is present. write_foot_print writes a single foot without placement. A layout enum with a callback would also work, but a plain value the caller inspects is simpler. It also lets the models be built once and written later without rebuilding. Copying `about` into the PairPrint keeps the value self-contained, so the caller's input array does not need to outlive it. Build failures keep the build_print_model message. The write functions can now just return the inner Result instead of rewrapping it.

The batch caller changes to test print->placement. It writes the combined file in that case. Otherwise it warns first and then writes each foot. A failure on the second foot still leaves the first file in place, as before. Tests should pin down three things. A pair that fits gets a placement, and writing it produces one file. An undersized bed case leaves placement empty, and each foot's file carries its own description. The reports still fill both outline and triangle counts.